The conversion run cannot handle files whose names are not valid text in the locale's encoding, such as GBK names made on Windows and copied to a UTF-8 system. Their bytes do not survive a round trip through text, so they cannot be found, listed or converted. They should be converted like any other file and shown readably.

The progress label is also misleading. It says "正在转换 0/8" next to the name of a file already being converted, because it counts finished files. It should give the number of the file named under it, so the only file of a one-file run shows 1/1.

Today ConversionRun keeps its entries as a QStringList and builds each engine input with toFileSystemPath on the text. A name that is not valid in the locale's encoding turns into replacement characters once it is text, and encoding it back does not give the original bytes. The file finder already works around this by dropping such names, so they never reach the run at all. The progress label has a second, separate problem. updateProgress shows m_finished over the entry count, but takes the name from m_current. The number therefore lags one behind the file it names. Also, onFileStarted stores whatever index a worker reports, and workers can report out of order, so the name shown can jump backwards.

For names, I want the run to carry the file system's bytes end to end. The constructor takes a QList<QByteArray> of paths, m_entries holds them, and exec passes each to toFileSystemPath. That needs an overload taking bytes, so I have to check the paths helper for one. Text appears only for display: the label decodes the entry with QFile::decodeName before taking the file name. A lossy decode there is harmless, because nothing is opened from it. I prefer this to keeping text and somehow escaping the bad bytes. Bytes are what the engine needs anyway, and the finder can return them directly. The old findfiles can stay as a text wrapper for callers that still want strings. The window code that builds the run has to hand over bytes too, and it still needs a look.

For the count, I show the number of the current entry, current + 1, clamped with std::min to the entry count. The clamp guards against an index past the end, the same case in which the name is left empty. To keep the name from going backwards, m_current only ever rises. onFileStarted loads it, then loops on compare_exchange_weak while the reported index is larger. A failed exchange refreshes the local copy, so the loop ends once the stored value is at least the new index. That matters because onBytes only tracks bytes for the index equal to m_current. Workers start entries in list order, so the largest index started really is the newest file. The header comment on m_current should say this.

The file-local tr helper here translated in the "mainwindow" context. I am switching to a helper from the project's translation header so the strings stay in the window's translations. I need to confirm that the helper translates in that same context, so the existing "转换中", "取消" and "正在转换 %1/%2" entries still match.

Tests should pin down two things. In the cancelled multi-file run, the number on the label must equal the index in the shown file name plus one. A dedicated test with a tiny chunk size should check that a single file shows 1/1 while it converts. A name in GBK bytes should be listed, converted, and reported under its readable name. Because QTemporaryDir cannot remove names that are not UTF-8, test cleanup has to remove those trees explicitly.